The screen colour picker that goes through the desktop portal is written with German identifiers: its constants, helper, session check, private slot and signals all use German names. The rest of the codebase is moving to English names, and this class is a stumbling block for anyone reading it or wiring up its signals. The picker's public names and internals should read in English, with the header, callers and test kept in step. Picking, cancelling and failure must behave exactly as before on the D-Bus side.

The picker works like this today. `pickColor` builds a request handle path from the connection's base service name and a token, hooks the portal's `Response` signal on that path to the private slot `antwort`, and calls `PickColor` on the `org.freedesktop.portal.Screenshot` interface. If the async call errors, it emits `fehlgeschlagen`. When the response arrives, `antwort` emits `abgebrochen` for code 1. It emits `fehlgeschlagen` for any other non-zero code or when the `color` entry cannot convert to a `QDBusArgument`. Otherwise it reads three doubles and emits `gewaehlt` with each channel scaled by 255, rounded and clamped to 0–255 by the helper `kanal`. The namespace constants `dienst`, `objekt` and `anfrage` hold the portal's service, object path and request interface.

Nothing is broken. The need is readability and consistency: the code around this class is being moved to English names, and a picker whose signals are `gewaehlt`, `abgebrochen` and `fehlgeschlagen` forces every caller to use German too. I rename the constants to `portalService`, `portalObject` and `requestInterface`, and the helper to `colourChannel`. The static check becomes `portalSession`, the slot becomes `answer`, and the signals become `chosen`, `cancelled` and `failed`. The local names change as well: the message becomes `call` and the colour variant `colourValue`. The string values themselves stay as they are. They are the portal's real D-Bus names, and changing them would break the protocol, not just rename a symbol. The `handle_token` and `color` keys and the response-code handling also stay the same. The member `m_anfragePfad` keeps its name here, which keeps this step to what callers and readers of the method bodies meet.

The one place a rename can silently break behaviour is the string-based connection. `m_bus.connect` and `m_bus.disconnect` take `SLOT(...)` with the slot's name inside a string. If the header declares `answer` while the source still says `SLOT(antwort(...))`, it still compiles, but the connection fails at runtime and no pick ever completes. So the slot declaration in the header and both `SLOT` strings have to change together. Both strings must also keep the same argument signature, or the disconnect before a second pick would stop detaching the old handler. I considered switching to a function-pointer connect. But `QDBusConnection::connect` for remote signals is string-based here, so I keep that form and just keep the names in sync.

Other places must follow. The header's signal, slot and static function declarations, and the comment listing the outcomes, have to match. Every caller that connects to the three signals or calls `portalSession` needs updating. The main form that launches the pipette probably does both, and I still need to check it. Any connection there that uses `SIGNAL`/`SLOT` strings would fail quietly rather than at compile time, so I'll check for that form specifically.

The test with a private `dbus-daemon` and a fake `Screenshot` adaptor should keep working against the new names. In a consistent pass its own German locals get English names too. The fake portal answers with 0.2, 128/255 and 1.0. The test should pin that `chosen` delivers the colour those values map to, with `lround` giving 51, 128 and 255. It should also pin that response code 1 yields `cancelled` and not `failed`, and that the fake's call counter shows a single `PickColor` per pick. A passing test there is the real check that the `SLOT` strings and the declaration agree.

A failure or code 2 path should still produce `failed`. If the test covers only success and cancel, it is worth asserting a non-zero, non-1 code too, since that branch shares its condition with the missing-colour case.